The start-sequence test file's layout does not match the style now used elsewhere in the project. Its Qt includes come before the project headers, and its class brace and wrapped string are placed differently. It should follow the common layout so the sources read alike and formatting checks stay quiet. Nothing should change in behaviour.

The test file opens with the Qt headers QLineEdit, QPushButton, QSignalSpy and QTest, then the project headers, with StartSequence.h sorted among them. The layout I'm moving it to puts the header of the unit under test first, then project headers, then Qt system headers in a separate block. The class opens its brace on a line of its own, and a continued expression is indented by one level rather than aligned to the opening call. I'm applying those rules here: StartSequence.h goes to the top, the Qt headers to the bottom, the Sequence fixture's brace onto its own line, and the password-hash continuation in SetUp re-indented.

This is layout only. The SQL text, the fixture's setup steps and the FixedClock date all stay as they are. The same formatting probably goes across the StartSequence sources and main as well. The existing Sequence tests just need to keep building and passing, since there is no new behaviour to pin down.